A collection whose record files contain unreadable records can now be detected on open, but the menu offers no way to repair it. Users need a command (menu id 1010) that repairs the collection. After a successful repair the lists should be rebuilt, and any search results should be dropped, because old record numbers may now point at other records. If the repair is declined or fails, nothing else should happen. The command must do nothing while an exchange list is open. The command-table tests need to be able to drive and observe this command.

The test fake host implements the list, dialog, print and collection ports. It records every call as a string in `log` and uses plain flags for the answers it gives back. `deleteSucceeds` is the closest model: a bool that defaults to true, and the delete override logs the call and returns that flag. The new repair command goes through the host, probably as a new virtual on one of the port interfaces. That interface still needs a look, but if the method is pure virtual, the fake will not compile until it overrides it.

I follow the delete pattern rather than simulating a repair inside the fake. I add a `repairSucceeds` flag that defaults to true, and a `repairCollection` override that pushes "repairCollection" onto the log and returns the flag. The real work of scanning damaged stores and writing them anew belongs to the collection layer. The command-table test only cares about what the command does around that call: whether it runs at all, what comes first, and what happens after success or failure. A simulated repair would add nothing the test can check. The fake's existing counters, such as `specimens` and `specimenSet`, already give the list rebuild something to show afterwards.

There are three edge cases. When `repairSucceeds` is false, the log should hold only "repairCollection", and the stored specimen result should stay as it was. When it is true, "repairCollection" should come first. After it, the Stufen result flag should be cleared, `specimenResult` should be empty, and a range list with the full set {1,2,3} should be sent out. When `exchangeOpen` is set, the command must not reach the host at all, so the log stays empty. The table test should also now expect 1010 among the registered ids. All of these points belong in the test.

While I am in this file, the formatter rewraps a few spots. Each `case` in `dialogName` moves its `return` onto its own line, and the one-line `printLocality` override is split over several lines. The returned strings and logged texts stay the same, so existing expectations that match against "dialog Suchen" and similar texts keep working.